Loading a text file today can hang forever when the path names a named pipe or a device. A huge file is also read whole into memory without any bound. Callers such as the settings loader need a way to refuse such files and get the usual load-error text back instead.

Right now LoadTextFile reads the whole file through ReadWholeFile and normalises the line breaks. It only falls back to FileLoadErrorText when the read fails. It never checks what kind of file it opened or how big it is. The settings loader checks that the file exists and is not a folder. A FIFO at that path still passes that check, and opening it blocks until a writer turns up. I will add an optional size cap to LoadTextFile. Its default is SIZE_MAX, so existing callers' calls stay the same. The function will use a reader that opens non-blocking, uses fstat to refuse anything that is not a regular file, and rejects oversize files up front. It also reads one byte past the limit, so it catches a file that grows during the read.

The header needs cstddef and cstdint for size_t and SIZE_MAX. The comment must say that a non-regular or oversize file yields FileLoadErrorText. The settings loader passes MaxSettingsFileSize. Tests should pin down several cases: a file exactly at the limit loads, one byte over gives the error text, and a FIFO returns at once without hanging. With the default cap, existing content should normalise exactly as before.